Several GUI test suites each build the same per-window data rows by hand: an "index" column, then one row per entry in allWindows(). One of them also skips some windows. This copying is easy to let drift. I want one shared way to declare these rows, with an optional list of windows to leave out.

Right now, everyControlHasAnAccessibleName_data, tabFollowsReadingOrder_data and noWindowKeepsATranslatedEnglishText_data each add an int column named "index". Each then loops over allWindows() and adds a row named after the window, carrying its position. The reading-order one leaves out "main window" and "progress" with a hand-written inequality. The shared header already owns allWindows(), so the row-building belongs next to it as an inline helper in mirolvanta::guitest. That means the header now needs QTest, algorithm and initializer_list. The exclusions become an initializer_list of QString with an empty default, checked with std::find against QString(name). That is simpler than a predicate parameter, and a name match is all the callers need.

Each caller's _data slot shrinks to a single call. The reading-order slot gains a comment explaining why those two windows are skipped. A misspelled name in the exclusion list is silently ignored, so it is worth checking. The row names, their order, and the index values must stay the same as before. The reading-order suite must still drop exactly those two windows.